`orvela-cli stations` never finishes while some station is live and publishing. The list also says nothing about a station that still claims "online" but has stopped sending heartbeats. Inputs that are disabled on purpose appear under "входы без обмена", and the exchange state is taken from the wrong place in the input payload. The command should return promptly whatever the live traffic, and flag an online station that has gone silent. In the JSON output that flag should be null when the station reports no heartbeat period. Separately, `mqtt` check should tell a broken settings file apart from a broker it cannot reach, and name that file.

Today RunStationsCommand subscribes to Root/# once the connection is accepted and gives itself kQuietMs * 3 to hear something. Every incoming message then resets the quiet deadline to kQuietMs. That counts retained and live messages alike. A station that is polling keeps publishing readings and heartbeats, so the silence that should end the list never comes. With a second live station the command just hangs. The root cause is that "quiet" measures all traffic when it should only measure the burst of retained states the broker sends after a subscription.

I want the end of the list tied to that burst. TMqttConnection now reports when the broker grants a subscription through OnSubscribed. On the grant I set granted and start the quiet window. After that, only messages flagged as retained push the deadline back. Live messages are still applied, since a fresher state is useful, but they no longer keep the command alive. I also narrow the subscription to the three retained topic families: Root/+/status, Root/+/input/+ and Root/+/alarms/active. They go in one request at QoS 0, because the streams under # would only add traffic to wade through. I could have just capped the total time at kReplyLimitMs, but then every run would last the full limit. Since the burst now has a clear start, kQuietMs can drop to 500. If no station has anything retained, the command ends 500 ms after the grant. The failure check changes from "subscribe was queued" to "broker granted it", because a queued request the broker never answers says nothing about what is retained.

For staleness I keep more of the status payload: its time, the heartbeat period and its lastReading, which is merged with Later like the input times. Stale is false for anything not "online". It is null in the JSON when the period is zero or missing, because then I cannot judge. It is true when the time fails to parse or is more than kStalePeriods (3) periods older than now. I take now once, in UTC, before printing, so every station is judged against the same instant. The text output prints the extra clause "но не сообщает о себе с" followed by the status time only when Stale is exactly true.

The input rule also changes. Reading exchange.code is wrong for the payload I now expect: a top-level "state", where 0 means in exchange and 1 means "Отключен". An input counts as not in exchange only if its state is neither of those and "enabled" is not explicitly false. A disabled input is not expected to answer, so listing it is noise. I move all this payload handling into a free function Take so the message lambda just picks the station and forwards.

The mqtt command has a related change. CheckMqttConnection now returns an outcome rather than a bare reason. A bad-settings outcome prints the settings path, with native separators, so the user edits the file instead of chasing the network. A plain failure keeps the old broker message. I still need to check that every other caller of CheckMqttConnection and Subscribe is updated to the new signatures.

Tests should run `stations --json` with a 10-second limit while a second station polls with Heartbeat=1, and assert that it finishes. They should check that a live station is reported not stale, and that the field is present. They should also check that a station gone quiet past three periods is stale, and that disabled inputs stay out of notInExchange. The existing late-subscriber test must wait for status, controller and input together, since the broker may send retained messages in any order.